When a batch run with --output-dir is stopped partway, running it again marks every picture whose result already exists as a failure. The only alternative is --overwrite, which redoes everything. Users need a way to resume: leave existing results alone and process only the missing pictures.

Today PlanBatch checks each workable item's output with fs::symlink_status. If something is already there and options.overwrite is off, it sets item.problem to "exists; --overwrite replaces it". RunBatch then reports that item as a failure and returns the some-failed status. A resumed run therefore cannot finish cleanly unless everything is overwritten. I will add a skipExisting option and a skipped flag on BatchItem, rather than reusing problem with a special message. A skipped item is neither an error nor work to do, and RunBatch has to count it apart from both. I compute the existence test once. The duplicate-name check keeps first place, so a clash is still a problem even with the option on. Skipping comes before the overwrite check, and the message now names both flags.

Around this, the parser must refuse --overwrite together with --skip-existing, and refuse --skip-existing without --output-dir. The help text needs the new flag. RunBatch should count skipped items toward finished, so progress stays correct, and mention them in the summary. Tests should pin down three things. Removing one output and resuming with --skip-existing must exit 0. That run must leave the existing file's contents untouched and produce the missing one as a single run would. The conflicting flags must be refused.